When a large picture is scrolled a screen at a time, the regions decoded ahead of the view are slow to arrive. The view should soon show the picture's own pixels, and starting that work should not slow the paint that is on screen now.

Right now drawRegion calls decodeAhead(view) straight after drawImage, inside the paint. That starts the background decode while the paint is still finishing, so the thread competes with the last steps of getting the frame onto the screen. I want to start it once the paint is done. I'll keep the latest view in a member, aheadView_, and queue a QTimer::singleShot(0) only when none is pending already. Repeated paints then just update the view, and one callback decodes for the newest one. When it fires, it clears aheadView_ and decodes only if regionLoader is still set and image_.size() still differs from natural_. By then the picture may have changed or be held in full.

dropRegion has to clear aheadView_ too, so a drop between the paint and the callback cancels the pending decode. The test should scroll page by page with a short wait after each step. At each step it should check that the grabbed viewport matches the whole picture within a small grey tolerance, sampled every few pixels.